The test sources and the grid code don't follow one consistent layout. Short guards like an early return or a single SendMessage sit on two lines in some places and on one line elsewhere. Empty pump loops keep a dangling pair of braces. A template header is split from its class in one fixture and not in others. Long initializers run past the line limit. Comments after an include don't have the usual two-space gap. I'd like these files brought into line with the project's formatting rules so that reviews only show real changes. Behaviour must not change.

This directory-view fixture is laid out differently from what the formatter now produces. The include of the main frame header has a single space before its trailing comment. The `template <int People>` line stands on its own above the class. In `Pump`, the for loop has an empty body spread over two lines. Single-statement ifs are split across two lines: the `!pDoc` early return in `openFrame`, the WM_CLOSE send in `closeFrame`, and the key match inside the loop that looks up a field value. The companion fixtures and the grid's find/replace and selection code show the same patterns, along with some initializers that are too long. So the cause is the project's formatting configuration, not any defect in logic.

I will re-run the formatter rather than edit by hand, so every file settles on the same rules at once. The rules are short ifs and loops kept on one line, empty blocks written as `{}`, short template headers joined to their declaration, and two spaces before trailing comments. Long expressions get wrapped, designated initializers that overflow are broken one field per line, and one-line member functions that overflow become bodies. Editing only this file would leave the others inconsistent, and the next format pass would churn them again.

The one thing to watch is that nothing moves beyond whitespace and line breaks. The include order has to stay the same, because its comment says the main frame header must come first. The for statement with an empty body must keep its semicolon-free `{}` so the loop still runs up to eight pumps while messages remain. No test needs to change its assertions. The check is that the suite builds and passes as before, and that the formatter reports these files as clean.